The tool-frame-to-spindle rotation is defined twice: once as a 4×4 matrix in the view's ToolStage and once as a 3×3 matrix in the toolpath code. If one copy is edited and the other is not, the drawn tool and the toolpath's own tool orientation would silently disagree. There should be a single definition that both places use, so that the convention lives in one spot.

Today ToolStage::update places the holder by multiplying the display frame, a translation to the tip and the kinematics' toolTransform(axes) with a file-local dmat4, kToolToSpindle. That matrix maps the tool frame, where +Y runs from the tip into the holder, as seen from the spindle (+Z). The toolpath code keeps its own dmat3 with the same name and meaning: x stays, y becomes z, z becomes -y. The two copies agree now, but nothing keeps them in step.

I'll move the dmat3 into a shared toolpath header and have ToolStage build its 4×4 with glm::dmat4(toolpath::kToolToSpindle). GLM's mat3-to-mat4 conversion puts the 3×3 in the upper-left block and identity elsewhere, which matches the current dmat4, whose columns are (1,0,0,0), (0,0,1,0), (0,-1,0,0), (0,0,0,1). So the placement should not change. I'm keeping the shared constant 3×3 rather than 4×4 because the toolpath side works in 3×3 and this conversion is cheap. The toolpath file drops its anonymous-namespace copy and uses the shared one. A test should check that the converted matrix sends +Y to +Z and +Z to -Y with no translation, and that a holder placement at a known pose is unchanged.